Only the ZANT-III scoring options reach the Kestrin32 scoring library today. The MOX-III ones are computed and then dropped, because the library had no way to take them. Now that it can, the MOX-III options should reach the library as well, so that MOX-III scoring uses the examiner's chosen settings.

Right now SetDefaultsInDllStruct walks ScoringOptionPushes in order, ZANT options first and then MOX options. It calls SetZantOptionValue only for pushes whose family is Zant and skips the rest, with a comment saying the MOX ones wait for SetMoxOptionValue. The library now offers that entry point, so the else branch should send the MOX pushes through it. I keep this inside the existing loop and don't write a second pass, so the order that ScoringOptionPushes already fixes carries over unchanged.

The test helpers have to grow too. The library readback should cover twelve slots, ZANT-III 0 to 6 followed by MOX-III 0 to 4, and that likely means renaming LibraryZantOptions and its type so they aren't misleading. The library test should set every slot to 99 and then check all twelve values after the push. The dialog tests' untouched sentinel needs twelve 99s. Their expected vectors also need the MOX values, so the tests prove that those slots receive the pushed values too.